The option buttons on the lighting page (light effect and colour mode), the performance page (report rate) and the buttons page (button set) are each wired by hand. Every page builds and parses its own control names, and they react to events differently. The light-effect options ignore clicks. The colour-mode options store a value even when the toolkit reports an option as deselected. These option-style settings should be declared once, with their words, stored values and controls, so that every page shows and stores them the same way. Adding or changing such a choice should then take only a declaration.

Today `CLightPage::ShowProfile` ticks `light_mode_option_N` and `option_color_mode_N` itself from `p.light_mode` and `p.light_color_mode`. `OnNotify` handles them in two separate branches. The colour-mode branch accepts option 1 or 2 on "click" or on any "selectchanged", whatever its value. The light-mode branch fires only on "selectchanged" and checks the number with `FindLightEffect`, then calls `SetVisibleByMode`. The performance and buttons pages repeat the same idea with their own prefixes. The cause is simple: there is no single description of these settings, so each handler reinvents the name scheme and the event rules.

I'm declaring the choice settings in the catalogue next to the number and flag settings. Each declaration gives a name, page, option prefix/suffix, choice list and profile field. The report-rate and light-effect choices come from `ReportRateTable` and `LightEffectTable`, so their valid stored values are whatever those tables hold. `ShowCatalogueValues` already runs from `ShowProfile`, and it will now tick the option for every choice setting. That makes the two explicit `set_checked` lines on the lighting page redundant, and they go. In `OnNotify`, a shared `PageChoice("lighting", n)` replaces both branches. It writes through the member pointer and still calls `SetVisibleByMode` when the field is `light_mode`. I keep a generic member-pointer edit rather than per-field lambdas, so this page needs no knowledge of which choices exist.

The edge cases worth stating: only a click, or a "selectchanged" with a nonzero value, stores. A deselect report no longer overwrites the colour mode, and a click on an effect option now stores where it used to be ignored. Matching is filtered by page, so a lighting handler can't claim a "buttons" or "performance" option. An option number with no matching stored value should be rejected; the lookup probably does this, but I need to confirm in the part of `ChoiceOfOption` I haven't finished reading. The choice check now runs before the flag check, which shouldn't collide as long as no flag control uses an option prefix.

Tests should pin down four things. A click or a selected report on `light_mode_option_N` stores N−1 and updates visibility. A "selectchanged" with value 0 changes nothing. An out-of-table option number is ignored. `ShowProfile` ticks the right effect and colour-mode options.